A full run still leaves several engine hooks empty while they wait for work that has not landed. A stop outside debug mode does not post the quit message, shown virtual keys are never drawn, and an extension's start and end code has no instance of its own to run in. Also, once an aborting error has stopped the game, a later error in the same event is still written to the log and standard error, so the last words of a run are not the real cause. Every empty entry should be empty on purpose and give its reason, and only the error that stops the game should be reported.

The hook table reports the entries a full run leaves empty, each with a `waitingFor` text. Until now that list mixed two kinds: entries waiting for a subsystem still to come, and entries empty on purpose. With the quit message, virtual key drawing and extension instances landing, and the physics assertion handler judged impossible to supply with Box2D 2.4, every remaining entry should be of the second kind. I want a test that walks `Run_HookEntries()` and checks that each entry with a non-null `waitingFor` starts with "empty on purpose: ". I use `rfind(prefix, 0) == 0` as a prefix check and print the entry's name and reason on failure. The check lives in a plain `Runner_HooksTest`, since it needs no game, and it needs `Native/Run_Hooks.h` included. It keeps a new "waits for" entry from slipping in unnoticed.

The fatal-error behaviour changes too. `PostQuit` used to clear `Run_Running` only. Error reporting, once the game was quitting, still logged the text of any later report. It now goes through `Run_PostQuit`, and a report made after quitting does nothing at all. The report that stops the game is the one given, which is what a user reading the log needs. The runner test built on the thrower object shows this. Its create event first binds a fixture that has no shape, which probably raises "No fixture shape data present for thrower". It then sets a polygon shape on a second fixture, which would raise "Too few vertices in polygon shape fixture for thrower".

The test, renamed `TheReportThatStopsTheGameIsTheOneGiven`, keeps the 255 exit status. It asserts that the first message appears in both the output and standard error, and that the later one appears in neither. Checking both streams matters, because they are written separately. The unit test for error messages that models the quitting case has to change to match: after quitting, its error log now stays empty.